On Linux builds, the app's memory use keeps climbing as cards are saved. Each save, especially after registering a new card, leaves the process holding roughly another card list's worth of memory that it never gives back. Repeated saving during a session should not keep raising memory use.

RefreshWithSaved rebuilds the list, either by handing it the freshly saved cards through RefreshList with the card type folder or by reloading by card type name. Either way the list lets go of its previous card array. With glibc's allocator, that freed block stays inside the heap as a hole. The next save's copy is one card larger after a register, so it probably doesn't fit the hole and gets placed elsewhere. The free space is fragmented but never returned to the system, so memory grows by about a card list per save.

Changing how TCardInfos is copied or reserving extra capacity would spread changes across SaveCardsAndRefresh and its callers and still depend on allocator behaviour. A simpler fix is to call malloc_trim(0) after the refresh, once the old array is freed, so glibc hands the free pages back. This must be guarded by __GLIBC__ together with the malloc.h include so other platforms still build. I need to check that no other refresh path skips RefreshWithSaved. A test would save repeatedly, registering a card before each save, and check that resident memory stays flat.